The update check relies on the framework to follow redirects, and it does not look at where a redirect leads. A 30x answer could send it to a plain-HTTP or non-HTTP address, and the check would go there. Following a redirect should be allowed only to an https target, with at most three hops. Relative Location values should resolve properly, and an answer with no Location should fail. Each hop must send the same Accept and User-Agent headers, and stopping the check mid-chain must still post nothing. Any refused redirect ends with the usual connection-failed message.

Right now run() opens one WebInputStream on documentUrl() and calls fetchDocument, which connects and insists on status 200. Whatever redirects happen along the way are followed inside the framework, so the checker never sees the intermediate addresses. The outcome table has rows for three redirects followed and four refused, and those limits apparently come from how the framework is set up. Nothing checks the scheme of any hop, so a Location pointing at plain http or ftp would probably be followed without complaint.

The cause is that redirect handling sits where I can't inspect it. I could look for a framework hook that filters redirect targets. The simpler route is to turn framework redirects off and follow them myself. I'll split fetchDocument into readBody, which keeps the existing length and parse logic, and readAnswer. readAnswer connects, treats 301, 302, 303, 307 and 308 as redirects, and takes the trimmed Location header. If that header is empty it returns connectionFailed. Otherwise it resolves the target against the current address. A new private UpdateChecker::request runs a single hop with a stream built by createWithoutParsing, so the address is not re-normalised. run() then loops, checking that each resolved target is https before it opens another request. Each hop still has to go through activeStream so a stop can cancel whichever stream is live.

Resolution is where the edge cases are. Relative Location values must resolve the way a browser would. "releases/v2/morvane-pro.json?hop=1" against "/morvane-pro.json" gives "/releases/v2/…". A following "../morvane-pro.json" climbs back to "/releases/…". A bare "?hop=3" keeps the path and only replaces the query. Absolute https addresses are taken as given, and absolute-path values keep the host. juce::URL's child logic won't produce these results, so I'll put a resolveAddress helper in a WebAddress header. documentAddress also becomes a plain string for the same reason. The hop limit works like this: the first request plus three followed redirects is four requests. If a fourth redirect arrives, I stop without opening a fifth connection.

The test server needs more flexibility. Scenario gets a list of Location patterns using {next}, {port} and {plainPort}, applied in turn, and an empty pattern sends no Location at all. serve() passes the list on. The server should also log any connection to its plain-HTTP listener as an "http" request with no method, even if nothing is sent over it. That way a refused redirect shows up as soon as the checker connects to the plain-HTTP listener, not only if a request actually arrives.

The tests should pin down several things. The redirect rows move out of the outcome table into their own suite. For each row it checks ok and updateAvailable, and the error text (none or the connection message). It checks the exact ordered list of paths requested and that every logged request is https. It also checks that Accept and User-Agent each appear exactly once per hop, which is why the values are joined with " | ". The rows should cover three absolute hops, one and three relative hops, a switch to plain http (first hop and after two https hops), ftp, and a missing Location. In every refused case the path list must stop at the last https request.

Stopping also needs a test across hops. waitForRequest becomes waitForRequests(count) and asserts the exact count. The stop fixture then waits for redirects + 1 requests, so "after the request" means after the last one. A new stop row puts a silent server behind one redirect. It confirms that cancelling the second hop's stream leaves nothing posted, including any late answer.